When the role disjointness rule finds a clash (an asymmetric role met both ways, or two disjoint roles joining a node to the same neighbour), it charges the bottom label to every open choice on the branch stack. Backjumping then cannot skip choices that had nothing to do with the clash. A knowledge base with a dozen independent disjunctions ahead of such a role clash ends up exploring every combination of them. The clash should depend only on the edges that actually cause it, so that backjumping passes over unrelated choices as it already does for other clashes.

Today `apply_role_disjointness_rule` collects the neighbour node ids over each role through `neighbours_over_role`. It sorts and dedups them, and uses a set intersection only to answer whether the two sets meet. That check keeps no record of which edges produced the overlap, so on a hit it adds bottom to x with `ctx.branch_deps()`, the whole open branch stack. That is where the imprecision comes from. `NeighbourEntry` already carries `deps` for the edge it came through, but the code throws them away by keeping only `e.node`.

My plan is to keep the full entries, sorted by node, and replace the boolean intersection with a merge walk. The walk returns an optional DepSet: empty when the roles never meet, and otherwise the join of the deps of every entry for the first shared neighbour, on both sides. One node can show up several times on one side, for instance through different sub-roles or an inverse. Each of those edges is enough on its own to make it a neighbour, so joining all of them is a safe upper bound. It stays far tighter than the branch stack. I could pick a single minimal pair, but that is more complex and gains little. I take the first shared node rather than all of them, because one witness is enough to justify the clash. The loops over asymmetric roles and disjoint pairs stop on the first non-empty result, as they did on `violated`. The optional lets me keep one variable for both "found" and "why". Loops need no special case: for an asymmetric role, a self edge appears as x in both the forward and the inverse targets, and its deps come through.

The existing rules test has to change. Its loop edge was added with empty deps and a single choice 3 on the stack. With only the edge deps counted, that would now give an empty label dependency. So the edge should carry `deps({3})`, and an unrelated choice 9 should go on the stack. The test then checks that the bottom label's deps are exactly `{3}`, not `{3, 9}`.

At the search level, a parameterised test should build twelve independent disjunctions followed by a final disjunction whose branches each create an R-successor. R then clashes through disjointness with a super-role S, through disjointness with an inverse under symmetry, and through asymmetry with R a sub-role of its own inverse. It should assert a Clash with a small `branch_counter`, at most 20, proving that backjumping skips the independent choices. The search helper needs an optional ending argument so this clash tail can replace the default one.